Every statement that starts a new line pays for two checks in the line hook: whether debugging, line profiling or tracing wants statement hooks, and whether an error is pending. On the common path neither applies. I want a single check there, with the same results as today: hooks run when wanted, and a pending error still stops execution.

Today lineHook returns the pending-error state for line-less statements. For a real line it asks wantsStatementHooks and sends the line to hookedLine. Otherwise it calls takeLine, which sets runner.fileId and runner.line and then returns !errorPending(). So the plain path tests the hooks and then tests for an error. I'll fold both into one engine query, watchesLines, which should be true when hooks are wanted or an error is pending. That part of the engine still needs a look to confirm it keeps the flag current whenever an error is set or cleared. When watchesLines is true, lineHook goes to a new out-of-line watchedLine. It does what lineHook did before: call hookedLine if hooks are wanted, else take the line and report the error state.

takeLine becomes void, so the fast path takes the line and returns true without reading the error. Any caller that used takeLine's bool must change, probably including the spelt-out prologue in jsOpExprStatement::execute. The line-less case keeps its own errorPending check. Tests should pin down three things. With no hooks, an error left pending before a statement still ends in kStatusError. Hooks still fire when debugging is on. fileId and line are updated on the plain path.